The analogue point dialog (TIAPointForm) and the servo dialog (TIServoForm) each carry their own copy of the same settings-window behaviour. That covers saving once on close or done, keeping the window open when a field fails to convert, beeping on non-numeric keys in line edits, staying on top, and asserting the current board and device. Any fix to this has to be made twice and the copies can drift apart. Both dialogs should share one implementation and behave exactly as they do now.

Right now both forms derive from QDialog and keep identical members: ui_, fb_, dev_, board_ and a stored_ flag. The constructors assert kolt::DetailFB and kolt::DetailDevice and set WindowStaysOnTopHint. Both override done and closeEvent so that FormDestroy runs exactly once. If it fails, done returns early and closeEvent ignores the event, so the window stays open. The eventFilter on QLineEdit key presses lets empty text, backspace and apoint::NumericKey characters through, and calls ui_.Beep() and swallows everything else. Apart from the servo form's assert message, only FormDestroy differs between the two forms.

I am moving the shared part into a common base, TSettingsDialog, in ui/forms/control/settings_dialog.h. Each form then inherits it and only overrides FormDestroy, so FormDestroy has to become a virtual hook there. I considered a free helper or a mixin, but a base class fits better. Both forms already override the same QDialog virtuals, and the constructor state (ui, fb, dev) belongs with the window.

The base has to supply everything the forms still use. That includes ui_, fb_, dev_ and board_, which TIAPointForm::Board() returns. It also needs the kolt and pel forward declarations now dropped from the form headers. The servo form's assert message "QVIServoProp: no current controller" probably becomes a generic one, which is acceptable. The base's eventFilter must still call the apoint::NumericKey check, so that function likely needs to stay declared where the base can reach it; I still need to check that. Tests should confirm several things. A failed FormDestroy keeps the dialog open on both accept and close. A successful close stores exactly once, even if done and closeEvent both fire. Non-numeric keys still beep and are swallowed. The window is still on top.